The check that throws when a mesh element lists the same vertex twice is copied in more than one converter, including the wireframe builder and the surface-to-section conversion. Each copy is a hand-rolled loop that has to be kept in step with the others. I want one shared duplicate-vertex check that every converter uses. The thrown errors should stay the same, including the name of the repeated vertex.

Right now check_distinct_vertices in the WireframeBuilderFromOneMesh code walks the element's vertices from index 1 up. For each vertex it uses std::find to search the vertices before it. On the first repeat it throws a VeyraConversionModelException that names the kind, the element index, and vertices[k]. The check in convert_surface_into_section_from_attribute has the same loop, almost word for word. Two copies of the same subtle loop can drift apart, and the std::find bound is easy to get wrong. I'll move the search into detail::repeated_vertex in a small header. It returns an optional holding the first vertex that repeats. Both call sites then just test that optional and format their own message, because each keeps its own prefix and wording.

The helper has to take whatever mesh.polygon_vertices returns as well as the Vertices type here. It should report the later of the two equal entries, which is the value the loop currently throws with. Empty and one-vertex lists must give no result. The surface file no longer needs <algorithm>. In this file I should check whether anything else still uses it. Tests should cover no repeat, adjacent and non-adjacent repeats, and a repeat at the last position.